Substring search in strings calls the general-purpose memmem for every pattern longer than one byte. Split and replace loops usually find their match only a few bytes ahead, so they keep paying memmem's setup cost. I want those short-distance searches faster. Long scans must keep their bounded worst case, and find, rfind and count must return exactly the same results as before.

Today the inline find helper uses memchr when the pattern is one byte and memmem otherwise. I plan to keep the memchr path and, for longer patterns, first try a small number of candidates located by memchr on the first byte. Each candidate is checked on the last byte and then with memcmp over the middle. After eight misses, the rest of the haystack goes to memmem, starting just past the last rejected candidate. I don't want to loop on memchr alone, because that loses memmem's worst-case bound on long, repetitive inputs.

The tricky parts are the bounds. memchr must never look past the last position where the pattern still fits. A candidate that lands exactly on that last position must end the search. For a two-byte pattern the middle memcmp covers zero bytes. The test should build haystacks with many near-miss "ab" prefixes before a trailing "abc", so that the hand-over point falls at every offset. It should compare find, rfind and count against a naive scan. It should also check that a match cut off by an end bound gives -1.